Importing a stick made at another workshop silently overwrites this workshop's own details and the vehicle owner's details, which were typed in here. The user should be asked once, covering both files, whether to replace them. The calibrations themselves should still be replaced without asking. Also, when a file cannot be written, the report gives only its path, not the reason. The status line reads like a clean import even when files failed. Both should say what went wrong, so the user knows the import is incomplete.

Today the import plans a list of copy steps from the drive into the workshop's exchange folder and copies each one in turn. A copy replaces whatever is there, and nothing separates the tachograph's files from the ones people type in. That covers the workshop record SINFO.BIN and the owner file CINFO.BIN as well as PARAM_UP.BIN. If a write fails, the report records only the destination path. The status then uses the plain "imported" text with the done count and the drive folder, even when that count is zero. My tests already pin that weak behaviour: a failed write expects the plain imported status and a not-written message with only the path. So does an undecodable name.

I want the import logic to stay free of UI. I plan to give `CalibrationImport::run` a question callback next to the progress callback. After planning, I collect the steps whose destination is the workshop record or the owner file and whose content differs from what is on the drive. If that list is not empty, I ask once. If the answer is no, those steps are dropped before the total is counted, so progress and counts stay consistent. I could ask once per file, but the user thinks of "their details" as one thing, and two dialogs in a row invite careless clicks. Refusing these files always would lock a workshop out of a real restore. `cExportDlg` supplies the callback through `Prompts::askYesNo`, with the paths joined by newlines into the replace-details text.

Edge cases follow from that. If our file does not exist yet, there is nothing to protect, so it is copied without a question. If the two files are identical, there is also no question. If either side cannot be opened, I treat them as different and ask, because silence there would be the dangerous default. Calibration files such as PARAM_UP.BIN never count, so they are replaced whatever the answer.

For the reason, the write path keeps errno. The not-written entry becomes the path, an em dash, and the local strerror text, built by a helper in the transfer-folders code. The failure injection probably reports ENOSPC, which is what my expectation uses. The status needs a distinct text when anything failed, carrying the done count, the folder and the number of failures. So the report tracks attempted steps alongside done, and the progress callback can use the same counter instead of a local one.

In this test file, the failed-write case now expects the with-failures status with 0 done and 1 failure. Its shown message includes the path, the dash and the strerror(ENOSPC) text, which needs cerrno and cstring. The undecodable-name case likewise expects 0 done and 1 failure.

The new test writes our owner file and then loops over No and Yes. For each answer it places the other workshop's record, owner and calibration on the drive and queues that answer. After the import it checks three things. Exactly one text was shown, the replace question listing the owner path then the workshop record path. The two detail files are theirs or ours according to the answer. The calibration is theirs either way. The No pass runs first, so the Yes pass still faces differing files and must ask again.